Axis-aligned, point-sampled, clamped rectangles such as text glyphs and unscaled sprites are common, and today every row of one pays the full cost of working out texel addresses again. That happens even though, when u does not change down the rectangle and v does not change across it, each column's texel offset is the same on every row and only the row's texel row differs. Such rectangles should be drawn faster, with the same pixels the scalar loop produces. Rectangles that fall outside this case, such as wide ones or ones whose v leaves the fixed-point range, should keep working exactly as they do now.

Today Rasterizer::Rectangle calls m_spans.Prepare once and then calls the chosen span function for each row. In the vector path with point-clamp fetch, ShadeRow works through each row with RowSegments. Every kSegment pixels it calls seg.Next, and for each group of four it computes TexelOffsets from tu4/tv4, the limits and texRowAndOne, and then calls seg.Step. For a rectangle whose u depends only on x (ddy[kU0] == 0) and whose v depends only on y (ddx[kV0] == 0), that work returns the same column offsets on every row. Only the row term changes, so most of the per-row setup is repeated for nothing.

My plan is to work out the first row's offsets once and store them in the SpanSetup. I add a fixed table of kRectColumns (128) int32 entries and a rectFirstRow field. A new template flag, kRect, on ShadeRow then makes the row find its own texel row from its v, add (row − rectFirstRow) × texelPitch to each stored column offset, and gather. Keeping the offset as a difference means the clamp of u is already built into the stored values. The row only has to clamp its texel row to [0, lastV], which it does in the same way the segment code turns v into fixed point: scale by texSize[1], multiply by 65536, shift right by 16. I put that step in a shared helper, RectTexelRow, so the prepare step and the rows cannot drift apart.

Edge cases come next. If a row's v lies beyond ±16384 texels, the fixed-point conversion is not valid. In that case RectTexelRow fails and the row falls back to the ordinary kRect=false instantiation, which needs the template to be declared before it is defined. If the first row itself is out of range, the prepare step refuses. While building the table, the prepare step runs the same segment loop the row uses, over whole groups of four, so lanes past the end are stored just as the row loop would compute them. If any segment comes out seg.general, it refuses, because the simple offset path would not apply. It also refuses when x1 − x0 is more than 128 or is empty, when the gradients are perspective or the colour is not constant, when depth test or write is active, and when the combiner is not simple modulate with the texture as alpha. I also check that PrepareVector would pick the flat, point-clamp, non-perspective ShadeRow. Doing it that way keeps the sampler and filter rules in one place rather than copying them here. ChooseVectorSpans is consulted first so that things like specularAdd still force a refusal.

I chose a prepare function called by Rectangle over a new flag inside the usual Prepare. Prepare does not know the x range or the first row, and the table only makes sense for one rectangle's bounds. Triangles and banded replay keep their current path. The non-SIMD build needs a stub that returns nullptr, and the Rectangle caller falls back to m_spans.Prepare.

The row loop must skip seg.Next/seg.Step and the segmentLeft bookkeeping when kRect is set. Otherwise it would do the work it is meant to save. Blending, the alpha test and the write mask are handled later in the shade lambda and are not touched here.

A test should draw many random rectangles through Rasterizer::Rectangle and compare them pixel for pixel with the scalar span functions. It should cover 1:1 and scaled u, rows whose v runs far out of range, texture versus diffuse alpha, blending, a write mask, and the right edge of the target. It should also count how often PrepareRectRows accepts and refuses, so that the fast path really runs and the wide or out-of-range cases really fall back.